When the sound server hangs or stops answering, ringing a sound freezes the whole window. Today the app calls libcanberra straight from the GUI thread: it creates the context, cancels the last sound and plays the new one there. Any of those calls can block while libcanberra waits on the server. The window should never wait for a sound. Playing should return at once. A newer sound should still cut off the older one. If nothing can be played, the app should still fall back to a beep. Quitting should not hang on an unresponsive server.

Right now QtPlatform::Play builds a SoundService the first time it is needed. That constructor loads the canberra library through QLibrary, resolves ca_context_create, ca_context_destroy, ca_context_cancel and ca_context_play, and creates a context. Each Play opens the file non-blocking, checks with fstat that it is a regular file, and cancels the shared kSoundId. It then plays the file through its /proc/self/fd path with caching turned off, and falls back to the "alarm-clock-elapsed" theme event. If all of that fails it calls QApplication::beep. All of this runs on the caller's thread, which is the GUI thread. The existing comment says libcanberra plays from a thread of its own, so a play returns at once. That is not enough: connecting, cancelling and playing can each wait on the sound server, and a server that has hung takes the window down with it.

I'll give SoundService a worker thread that owns everything libcanberra touches. That covers loading the library, resolving the symbols, creating the context, every cancel and play, and destroying the context at the end. The GUI side only hands over work. I considered spawning a detached thread for each sound, but a stuck server would then pile up threads, and each new sound could no longer reliably cancel the last one on a single context. One long-lived thread with a one-slot mailbox fits the "latest sound wins" rule. The mailbox is a std::optional<int> holding either an open fd or -1, meaning "use the theme sound". It sits under a mutex with a condition variable, and Play replaces any pending entry. If the entry it replaces is a real fd, it has to close it, or the descriptor leaks.

Opening the file and the regular-file check stay on the GUI thread. Both are non-blocking, and doing them there means the thread never receives a pipe or device that could block it. A non-regular file, or one that fails fstat, is closed and sent along as -1. The thread closes each fd once it has finished with it. The beep fallback has to go back to the GUI thread, so I'll queue it onto qApp with QMetaObject::invokeMethod.

Shutdown is where this gets delicate. If the server has hung, the thread may never get back to the wait, so the destructor can't simply join. The state the thread uses must outlive SoundService, which means a shared_ptr<State> captured by the thread. The destructor sets ending, closes any pending fd, and notifies. It then polls an atomic done flag for a short while, 300 ms. If the flag is set it joins; otherwise it detaches and lets the thread end with the process. I'll poll the atomic rather than reuse the condition variable because it keeps the exit path simple. It is also why done is a std::atomic<bool>, separate from the mutex-guarded fields.

Once ending is set, the thread checks it before it looks at next. So a sound queued just before shutdown is dropped, and its fd is closed by the destructor rather than leaked. The comments at the top of the struct and in Play need rewording: the pipe hazard now falls on the sound's thread, not the window.

For tests, the points to pin down are these. Play must return quickly even when the worker is stuck. Of two rapid Play calls only the later one plays, and the earlier fd is closed. A non-regular path falls through to the theme sound. Destroying the service while a play is blocked returns within about the grace period without crashing. And when no context can be created, a beep still reaches the GUI thread.